Offline mode has no end-to-end check against real served pages. When the user goes offline, a navigation to a page on the local server should fail without the request ever reaching the server. After switching back online, the same page should load normally and its title should show in the window. The offline blocking should also only be in the request path while offline, not during normal browsing. This matters because offline mode is a user-facing switch, and a regression in either direction would either leak traffic or leave pages stuck.

Today the Application constructor installs m_offline as the profile's URL request interceptor once, for the program's whole life. SetOffline and SetOnline only flip the interceptor's own flag. So every request goes through the interceptor even when the program is online, and going offline depends entirely on that flag check. I want the interceptor in the request path only while offline. I'll drop the constructor install. SetOffline will set the flag and then install m_offline on m_profile, and SetOnline will clear the flag and set the interceptor to nullptr. I'll keep the flag toggling as well, so the interceptor's state stays consistent with whether it is installed.

I prefer this to leaving it installed and relying on the flag alone. It keeps normal browsing free of the extra hop, which is probably also cheaper, and it makes "online" mean plainly that nothing is intercepting. Calling SetOffline twice just reinstalls the same object, which should be harmless. At start-up the program is now online with no interceptor. I still need to check that the interceptor's initial flag and any autodial path agree with that, since nothing installs it until SetOffline is called.

The end-to-end test should pin both directions against the page server. It loads the radar page and waits for its title, then spies on loadFinished. It goes offline and navigates to a second served page. It expects exactly one loadFinished, reporting false, and zero server hits for that path. It then goes online and navigates again. It expects exactly one hit and the window title "Storm Watch - Skyglass2". Counting server hits is the key check, because a failed load alone would not prove the request was stopped before it reached the server.